The comment on FileDigestWithReadAhead gives the wrong reason for FileDigest reading on the calling thread. It says the read-ahead copy ran at half speed beside the digest and cost about half as much CPU again. It should state accurately what was observed and where it was observed, so that someone deciding later whether to switch to read-ahead is not misled.

The header comment says that FileDigest reads on the calling thread because, on two-core machines, the read-ahead thread of FileChunkReader gave no gain in wall time. It blames this on the copy running at half speed beside the digest, and it says the extra CPU was "about half" as much again. That puts the slowdown on the copy alone and gives a fixed cost. The better reading is that the copy and the digest slowed each other down when they ran side by side. The CPU overhead was a ceiling, "up to half", not a steady figure. The machines were also virtual, and that matters for whether the result holds elsewhere.

I am only rewording the comment. I am not changing the default, because the benchmark already compares both modes. The text should say the choice can be revisited on other hardware instead of implying the result is general. The declaration of FileDigestWithReadAhead and its signature stay as they are. There is no behaviour to test. It is probably worth checking whether the benchmark or any notes near FileChunkReader repeat the old "half speed" wording.